The search benchmark measures only the window's search box, against a plain SQLite LIKE query. It says nothing about `varnelle --find` and `varnelle --query`. Those look-ups now run as whole processes on a book whose search keys a window keeps, and we have no measure of what they cost. I want the benchmark to also time each of them as a complete process, in processor time, for a word taken from the book. Each should be set beside the sqlite3 shell running the same LIKE condition over both views, in paired runs, with a median ratio and its range. That way a regression in the command-line look-ups shows up the way the report's does.

The search benchmark builds a book, opens the window, and times keystrokes against a floor query. That floor is `floorQuery`, which builds a LIKE condition over the listed columns, or over digit-stripped telephone numbers, and reads the business view's matching PersonIDs. It reports a ratio per keystroke and then peak memory. The command-line look-ups, `--find` and `--query`, are never timed. They run as separate processes on the same book the window holds, so the benchmark has no number for them.

Another benchmark, the PDF report one, already times whole processes in a paired way. Its local `childCpuMs` reads RUSAGE_CHILDREN before and after, and its `median` sorts and takes the middle value. I am moving both into the shared bench header as `ChildCpuMs` and `Median`, beside `ChildrenCpuMs`, so this benchmark can use them instead of copying them. The report benchmark then calls the shared versions. The header gains the includes they need: QProcess, QStringList, cstdio and vector.

For the shell's floor I want the same condition the window's floor uses, not a second hand-written one. So I split the WHERE construction out of `floorQuery` into `floorCondition`, which returns the condition and fills in its bound values. `floorQuery` then calls it and runs its query as before. The sqlite3 shell cannot take bound parameters on the command line, so I put each value into the text in place of its `?`, quoted. I replace the first remaining `?` each time, in order.

The word is the name's first five letters, in the text case, so no digits are involved. These values come from the generated book, so I do not expect quotes in them. A name with an apostrophe would break the inlined SQL, and I should probably keep that in mind. The shell query drops the IsBusiness filter, because by default `--find` and `--query` look over both views. It selects the last name, first name, company and e-mail, which is roughly what the program prints.

Each round runs the program, then the shell, for Rounds rounds. A pairing on the same round keeps machine noise in the ratio small. Each ratio is stored, and I print the median program and shell times together with the median ratio and its min and max. That is why `<algorithm>` is needed here. If either child fails, `ChildCpuMs` returns -1 and the benchmark returns 1. This runs before `QDir::setCurrent` back to the temp path, and both children take `dir.path()` as their working folder, where the book lives.

This is a benchmark, so the check that matters is that both commands run to a zero exit on the built book. The meaning of the numbers depends on the program finding what the shell finds. Correctness is covered by the search tests. Those now verify that kept keys follow changes made past the window, by the shell, an import or a repair, for both the search box and `--find`.